The dialog test fixture still builds the form it writes by digging the part's raw JSON object out of the profile text. The host code now reads parts through the parsed award model. The fixture should get each part the same way, so these tests exercise what the product actually uses.

Today `DialogFixture::WritePart` creates a recommendation, builds a `PartListForm` from the given values and `PartObject(partName)`, then invokes the matching "Save…InfoToWord" operation. `PartObject` is probably a local helper that returns the JSON object under `KVXProfileInfo.<partName>`. The profile lookups in the host now resolve parts through the award model. Sibling tests that built forms from `json::Parse(...).at(...)` are moving to the model's part as well. So `PartListForm` presumably takes the model's part description now, and a raw JSON object no longer fits.

I'll include the award model header and build the form from `*rules::ModelOf(Ctx().ProfileInfoStr).Part(partName)`, the same expression the other tests use. I'm not keeping a JSON path here, because that would leave this fixture out of step with the rest. `Part` returns a pointer, and I dereference it directly. The fixture's part names come from the loaded profile, so they should resolve, but I still need to confirm that for each caller. The JSON reader include may still be needed elsewhere in the file, and `PartObject` may end up unused, so both need a look. The existing dialog tests should keep passing unchanged, which pins down that saving through the model still writes the same content.